On a Windows console whose code page is not Windows-1252, such as 850 on a Brazilian Windows, accented text comes out wrong and typed accented letters come in wrong. Output bytes are shown as whatever the console's code page says they are, and a typed "ç" reaches the program as a different byte. Our text is Windows-1252 throughout, so what a console shows and what is typed there should mean the same characters whatever the console's code page. Redirected input and output, pipes and files, must still pass bytes through unchanged.

Today WriteConsole and WriteError hand their bytes straight to WriteAll on the standard handle. ReadConsole calls the shared Read helper on the standard input handle, which probably reads with ReadFile. Nothing looks at whether the handle is a real console. Every console receives raw Windows-1252 bytes and interprets them through its own code page, and what is typed comes back in that code page. Names and system texts already go through Widen and Narrow with kSingleByteCodePage to cross into UTF-16. The console is the one boundary where no conversion happens.

The fix is to treat a console as a device of characters. I test the handle with GetConsoleMode: if it succeeds, the handle is a console. For a console I write with WriteConsoleW after widening the bytes, and read with ReadConsoleW and narrow the result. Any other handle keeps the byte path exactly as it is now. I could instead switch the console to code page 1252 with SetConsoleOutputCP and SetConsoleCP. That changes state the user's console keeps after the program exits, and it depends on the console honouring the setting. Going through UTF-16 leaves the console alone and reuses the Widen and Narrow already in this file. To pass parts of buffers without copies, Widen and Narrow should take std::string_view and std::wstring_view instead of string references. Their existing callers should still compile, but they need a quick look.

For output, WriteConsoleW accepts only a limited amount per call, so I write in pieces of at most 8192 units and advance by the count actually written. If a call writes nothing I return ERROR_WRITE_FAULT instead of looping forever. Widening from a single-byte code page never produces surrogates, so a piece boundary cannot split a pair. CR LF widens to the same two characters and is written as it is. WriteText chooses the path per standard handle and discards the result, as before, since a console that has gone away cannot be told.

For input, ReadConsoleW fills a fixed wchar_t array of 1024. I ask for no more than min(capacity, 1024) units. Each UTF-16 unit narrows to at most one byte (a surrogate pair or unmappable character becomes '?'), so the narrowed text always fits in the caller's buffer. A line longer than the request stays in the console's queue and comes back on the next call, much as ReadFile would leave it. Ctrl+Z first on a line must still mean end of input, so a first unit of 0x1A returns zero bytes with kSuccess. The simulated-failure hook has to stay: the console path calls TakeSimulated for Operation::kRead first. Both it and a real ReadConsoleW failure report kReadError on kConsoleUnit, as the byte path does. The header comment should say that console text, not only names and system texts, is converted.

Tests can pin down the parts that don't need a live console. Redirected input and output must keep carrying raw bytes, including CR LF and high Windows-1252 bytes, unchanged. A simulated read failure on standard input must still report kReadError with kConsoleUnit. Widen and Narrow must round-trip Windows-1252 text through their view parameters, and unmappable characters must come back as '?'. The console path itself, meaning a 1252 byte shown correctly under code page 850, a typed "ç" arriving as its 1252 byte, and Ctrl+Z ending input, probably needs a manual check in a real console.